Restoring a backup today accepts any sound database that merely has a table Palomas. It reports every other rejected file as "Copia de Palomar.mdb Incorrecta". Only files that really are loft backups the program can use should be restored. The user should be told plainly when a file is not a valid backup. The user should also be told when a restored copy from the earlier program version needs the program restarted to update it.

In ImpExp::restaura the dialog reacts to a RestoreOutcome from the exchange restore code. Besides the no-backup case it handles Restored, InUse and Failed. Failed is the branch tests hit for junk files and databases without Palomas, and on a drive its message is "Copia de palomar.mdb incorrecta". The restore side is getting stricter. It gains a NotABackup result for a file that fails the integrity check or is not a usable layout, meaning the current layout, or the earlier one only when the update installer is present. It also gains a needsUpdate flag for an earlier-layout loft. So the dialog needs a NotABackup branch that shows "El archivo no es una copia de seguridad válida" through ui::msgBox with an exclamation icon and the title "Aviso". After "Copia Restaurada" it needs a second aviso when needsUpdate is set, telling the user to close and reopen the program.

Failed stays for a copy that cannot be written, so its existing wording is kept. Tests should cover several kinds of bad file: not a database, only a table Palomas, a missing column, an earlier layout without the installer, and a copy damaged half-way. For each, a test should pin the new text and title, and check that the rings and files are unchanged. A copy that cannot be written should still give the old lower-case drive message.